The Windows-1252 to UTF-16 conversions (AnsiToWide and WideToAnsi) are declared and defined alongside the locale and byte comparison routines, apart from the other system-text helpers they depend on. They should sit with the ANSI text code so that callers find every system-text conversion in one place.

Today this file holds the comparison routines, ending with CompareBytes, and after them AnsiToWide and WideToAnsi. Both work only through AnsiToCodePoint and CodePointToAnsi: each byte maps to its code point, and each UTF-16 unit that has no Windows-1252 byte becomes '?'. They have nothing to do with comparison. Their declarations and the comment about '?' sit in the comparison header. I am moving both functions unchanged into the ANSI text module, next to Utf8ToAnsi, and moving the declarations and comment into its header beside Ansi() and AnsiToCodePoint. I am not wrapping or renaming them, because a forwarding copy would leave two places to look.

The bodies stay the same, so behaviour does not change. That includes the one-unit-per-byte output length and the '?' substitution. Any file that calls these functions and includes only the comparison header now needs the ANSI text header, and I still need to check for such callers. This file may also no longer need that header's declarations, which I should confirm. The existing conversion tests should pass as they are: round-tripping all 256 bytes, and turning an unmappable character into '?'.